The page renderer's error messages are hardcoded in Russian. This covers ddjvu not being found, a page failing to render, and ddjvu failing to start. They cannot be translated, so a user running the interface in another language still sees Russian text in the preview's failure notices. These messages should go through the application's translation system like the rest of the UI, so that translators can provide localized versions.

PageRenderer::Render reports failures through the Failed signal in three places: when program_ is empty (ddjvu is missing and djvulibre-bin is named as the package), when the process finishes abnormally, with a non-zero exit code or with empty output, and when the error handler sees QProcess::FailedToStart. All three texts are built with QStringLiteral, so lupdate never extracts them and no translation can replace them. Related messages elsewhere are moving the same way. The preview's "(в документе)" label goes through PreviewWindow::tr, and row preview errors go through QCoreApplication::translate with a "RowPreview" context. The renderer should follow suit.

PageRenderer is a QObject subclass, since it emits signals and parents the QProcess, so I can call tr() directly, and the context becomes PageRenderer. I keep the Russian source strings and the %1/%2 placeholders exactly as they are, so the .arg(page).arg(reason) and .arg(process->errorString()) chains still substitute the same values. The tr() calls inside the lambdas resolve to this->tr, which is fine because the lambdas are connected within the renderer and use its members. The .ts files probably need regenerating to pick up the new context. A test should check that each failure path still emits Failed with the right page number and the substituted text when no translator is installed.